The benchmark probe can measure how long it takes to open a chart and to link to FS, and it can report the peak resident memory. It cannot measure how long a zoom takes until the chart looks sharp again. It also has no figure for the memory the process itself holds, apart from the libraries it maps. Benchmarks need both numbers to judge rendering and memory changes to the chart view. The new probe commands are zoom=PERCENT and pss.

Today BenchProbe::run handles page, link, hwm, settle and exit. The only memory figure it gives is VmHWM, read by peakResidentKb from /proc/self/status. That is a peak of the whole resident set, so mapped library code is counted in it. It moves little when our own buffers grow or shrink. I will add a reader for /proc/self/smaps_rollup that adds up Pss_Anon and Pss_Shmem. I will use those because they count the process's own memory. A missing rollup file is a hard failure, the same way a missing chart view is. Any line that does not split cleanly parses to zero rather than crashing.

For zoom, the probe drives widgets by name and knows nothing about their types. So ChartView needs to expose zoom and settled as Q_PROPERTYs. Its zoom setter has to zoom around the middle, which zoomIn and zoomOut already do through setZoomAround. I will pull that code into setZoom and have zoomIn and zoomOut call it, so all three share one path. The probe looks for the first visible top-level window that has a "chartView" child, and fails if none has one. It sets zoom to ARGUMENT/100 and times from that moment until settled turns true. It then waits for idle so the next command starts clean. If the chosen zoom equals the current one, settled may already be true, and the time will be near zero. The usage comment in the other file needs the two new commands. A test should check that setZoom keeps the middle point fixed, as zoomIn does.